The SHA-256 class hand-declares its own Final, ResetState, DigestLength and block-compression plumbing on top of the iterated hash base. The same boilerplate is probably repeated across the SHA family. Make SHA-256 use shared SHA-family scaffolding so each variant supplies only what is specific to it.

Right now SHA256 derives from Ferrik_IteratedHash<unsigned long>. It declares a 32-byte kDigestLength, a constructor, Final, DigestLength and ResetState overrides, CompressBlock and CompressBlocks overrides, and a private Compress. The header comment says it keeps standard digest byte order and is used only by password key derivation. The other SHA classes probably carry nearly identical declarations and definitions. That means padding, length encoding and state reset live in several places and can drift apart.

I'll instead have it derive from a templated Ferrik_ShaHash. The template takes the state word count of 8, the initial-state table kSha256InitialState, and single-block and multi-block compress functions taken from Sha256Compress.h. I could have written a non-template intermediate base with virtual hooks, but the template parameters fit the fact that each variant differs only in constants and compress routines. The .cpp definitions of the old members have to go. Callers that use SHA256::kDigestLength need checking, to confirm the template still exposes that constant or its equivalent. Tests should pin the known-answer digests for the empty message, "abc", and multi-block inputs. They should also check that reuse after Final resets the state.